Today the list of serial ports that `boards` prints comes from querying Qt's port enumeration inside the command, while the code that opens a `--board` now lives in one shared place used by both the CLI and the GUI. The listing should come from that same shared place, so that the ports it shows, and the `--board serial:`/`edges:` hints it prints, match what the boards code can open. The printed output should stay as it is.

Right now `boards` calls `QSerialPortInfo::availablePorts()` directly. It reads `systemLocation()`, `description()` and `manufacturer()` as QStrings, and prints the vendor:product pair only when both `hasVendorIdentifier()` and `hasProductIdentifier()` are true. The record command and the GUI main are moving their board opening into `boards/board_factory.h` (`makeBoard`, `usesSerialPort`). Having this file keep its own Qt serial enumeration would leave two separate views of which ports exist. So I'll take the port list from the factory header, `findSerialPorts()`, which probably returns plain `SerialPortFound` records with std::string `path`, `description` and `manufacturer` and integer `vendor`/`product`. The Qt include goes away. I'll add `<cstdio>` explicitly because `snprintf` is still used here.

One thing to be careful about: the old code checked that both identifiers were present, and the new code checks only `vendor >= 0`. That is equivalent only if the factory fills both fields or neither, and I need to confirm that in its implementation. I'll keep the QCoreApplication setup, since the enumeration may still need one. A test should feed a known port list and check four things: the count line, that description and manufacturer are left out when they are empty, that the `%04x:%04x` id appears only when an id is known, and that both `--board serial:` and `--board edges:` hints use the path.